A recorded run cannot be replayed faithfully today, because frame times are not under the record's control. In virtual time every frame simply advances the clock by one frame period, so a replay cannot give each frame the time it had when it was recorded. In real time the game can read a different time at every call within a single frame. Frames should read exactly one time each. A replay should be able to impose the recorded times. A recorder should also be able to look at the input a frame leaves before the next window events arrive.

As I understand the device now, frame pacing comes only from the frame rate. In virtual time each EndFrame moves the engine clock on by one period. With a rate of 24 that is 1'000'000'000 / 24 nanoseconds. In real time, EngineClock::Now probably just follows the monotonic clock, so two reads inside one frame can differ. Frame hooks run in the order they were added, and all of them run after the window's events have been processed. A recorder therefore never sees the input record as the previous frame left it.

The recorder and replay work needs three things from the device. First, while a replay drives it, the device must let an owner supply each frame's time instead of the frame rate. Second, in real time the clock must be held at a frame's place in a schedule, so that everything a frame computes sees one instant. Third, a hook must be able to run before the window's events. The header already sketches SetFrameClock, which is called at each frame's end and never moves the clock back. It also sketches AddFrameHook with a beforeEvents flag. On the recorder side, Start holds the clock and marks the record "clock held", and the destructor removes the before-events hook as well.

For real time I am choosing a schedule over simply sampling the monotonic clock at BeginFrame. Frames that arrive on time should be exactly one period apart, so that recorded times are regular and reproducible. A frame that arrives a quarter period late or more restarts the schedule from when it really comes. That way the held clock never runs ahead of EngineClock::MonotonicNow. If I always stepped by one period, a slow machine would let the held time drift ahead of reality or pile up debt.

There are several edge cases. A frame clock may return a time less than one period on, such as start + 7, and it may return the same time twice. The second must simply leave the clock where it is and not fail. Clearing the frame clock with nullptr must fall back to one period per frame from wherever the clock stands. Between EndFrame and the next BeginFrame the real-time clock must stay held too, not only inside the frame. After Close the device no longer owns the clock, so it has to run again.

The tests should pin all of this. In the HeadlessDevice fixture, which is probably virtual time at 24 frames a second, I feed three times, check Now after each EndFrame, and register one ordinary hook and one before-events hook. The expected order alternates before, after across the three frames. Then I clear the frame clock and expect the last time plus one period. A separate real-time test is needed, because the fixture probably sets up virtual time. It creates a headless device at 24 fps with pictures off. It checks that Now does not change across a 5 ms sleep inside a frame, and that it is unchanged at BeginFrame after the previous EndFrame. It checks that the gap after each of four frames is either exactly one period or at least one and a quarter, since a busy test machine may make any frame late. It checks that Now never exceeds MonotonicNow.

Finally, a 200 ms frame must push the next time at least 200 ms on. After Close, a 2 ms sleep must show the clock moving. The test file now uses std::string and std::vector for the hook-order log and the time list, so it gets its own includes for them.